The in-memory property bag lives in the headless host's namespace, yet the Qt host and the script runner also store control properties in it. It should be a shared service that every host can use, so non-headless code stops depending on headless internals.

Right now MemoryPropertyBag sits in norvtext::headless, and its header comment calls it the headless host's bag. Still, the Qt settings adapter wraps one, the script runner keeps a map of them per control, and every control test saves and loads through it. The Qt adapter reaches into headless only for this one class, which makes the layering misleading. The bag only depends on the foundation PropertyBag interface and platform Variant, so nothing about it is specific to headless. I'll move it into services, and the form-file JSON helpers parse_bag_json and bag_to_json go along with it.

MemoryForm and MemoryHost really are headless, so they stay where they are, and files that use them keep that include. I'll update every include path, the using-declarations, and the qualified names: the Qt wrapper, the script runner's bag and save signatures, the digit-box harness, and the telephone, zip and social-security tests. I'll skip a compatibility alias and just keep one name. The existing save/load key-order tests, plus the form-file round-trip test, should pass unchanged, which shows the move changes no behaviour.